Reading or writing one column over a range of rows in a row-ordered table costs one file transfer per row. On tables with tens of thousands of rows this makes column-range access far slower than it should be. Ranges should move in a few large transfers instead. Every value, null flag and written byte must stay the same as element-by-element access gives, and a file that ends inside the range must still fail only after the rows before its end are read. Text gets should also be able to fill a caller's char buffers (maxch + 1 bytes each) directly.

In the row-ordered branch, col_get and col_put walk the range one cell at a time. For each row they seek to bod + (row − 1) × allrowlen + offset and read or write exactly esz characters. A column-ordered column is already chunked with per_chunk against kChunkBytes, but in a row-ordered table the cells of one column are spread a row apart, so each cell costs its own transfer. That per-cell cost is the whole problem for long ranges.

I want the row-ordered path to read a run of rows in one go. It reads from the first cell of the run to the end of the last cell, which is (cnt − 1) × allrowlen + esz characters. It then takes each cell out at k × allrowlen. I size the runs with a rows_per_chunk that mirrors per_chunk, so a transfer stays near kChunkBytes and has at least one row. Writes follow the same pattern: read the span, patch only this column's cells, and write the span back. The bytes between the cells are then the same as before, so the file ends up byte-for-byte what per-cell writes produce. Past the end of the file, those gaps have to be the zeros a gap would read as. The scratch buffer can persist across calls; that assumes one thread. I could also go through whole-row reads and the row routines, but that converts every column of every row, which wastes work.

The short-file case needs care. The old loop called read_at per cell and failed on the first cell it couldn't fill, and the cells before it were already converted. Now I read with read_upto and check, for each cell in the run, whether k × allrowlen + esz exceeds what came back. I fail with "<who>:  unexpected end of file" at the first such cell, so the earlier cells keep their values exactly as before.

Callers that hold fixed char buffers currently have to go through std::string. I plan a Kind<char*> for the template. For stored strings it finds the first NUL, sets the null flag when the text is empty, and copies at most maxch characters plus a NUL. If the buffer is null it only sets the flag. For other types it formats through read_t and hands off to a new copy_text helper. The helper clamps a negative maxch to zero, stops at an embedded NUL and ignores a null buffer. That means tables.h gains copy_text, a buffer overload of tbegtt and a char** overload of tbcgtt, and the per-order header gains tbxcgt and tbycgt overloads.

Tests must pin several things. First, the char** range get in both orders: "abcd" when maxch is 4, an empty string flagged null, and a null buffer skipped while its flag is still set. Second, a 25000-row table with int, 30-char string and double columns, written once by tbcpti/tbcptt and once by tbepti/tbeptt. Reading back through tbcgtt into buffers and through tbcgti must match tbegtt and the input, including the indefinite ints and the empty strings. The two files must also compare equal, which checks that the span write-back leaves the gaps untouched.

Finally, I truncate the row-ordered file just short of the end of row 20000's data. A range get must then throw "tbcgti:  unexpected end of file", with row 20000 read and row 20001 left at its sentinel. After that I set nrows to 20000 so the table closes as a whole table.